The worker pool drops a thread whenever too many runs in a window had to wait for a late worker, and only gives it back slowly. On a virtual machine that is wrong. The host pauses our cores now and then, so workers come late even when nothing else wants those cores, and the pool sheds threads it could use. On 4 free cores of a VM, a 20-robot race ran at 29 to 51 sim-s per wall-s instead of 55 to 64, losing a thread for hundreds of milliseconds at a time. Late workers should only cost a thread when other runnable work is actually competing for the cores. Where that cannot be told, the current behaviour should stay.

Today `worker_pool_run` sets `waited` when some share's `claimed` is not this run, and passes it to `worker_pool_pace_step`. That step lowers `active` once a window of `WORKER_POOL_WINDOW` runs collects enough waits, and it raises it again one thread at a time after a long stretch without waits. The only signal is "a worker was late". The code cannot tell a worker that was late because its core was busy with other threads from one that was late because the whole virtual core was not scheduled. In the second case, dropping a thread only leaves a core idle when the host gives it back. The header comment says the tries to take the thread back wait twice as long each time, so the loss compounds.

The kernel already measures the difference I need. The second figure in a thread's `/proc/thread-self/schedstat` is its time waiting on a run queue. When the host steals the core, that time does not grow much. When other runnable threads compete, it does. So my plan is this: at the window's last run, if the waits are about to cause a drop, I sum the run-queue time of the calling thread and every started worker. I compare it with the sum taken at the window's first wait. If it grew by less than an eighth of the wall time since then, or by less than 50 microseconds, I clear `pace.waits` and `waited` before calling the pace step, so nothing is dropped. The 50 microsecond floor is there because a thread that was just woken stands on the queue briefly anyway.

Each worker has to open its own file, since `thread-self` resolves to the opener. So each worker opens the file at the start of `worker_main` and keeps the descriptor in a new atomic `queue_file` in its `worker_slot`. The caller reads the descriptors with `pread` at offset 0, and the worker closes its own on exit, swapping in -1 first. The calling thread opens and closes its own file on each check, because the caller of `worker_pool_run` is not guaranteed to be the same thread every time. Where the system tells the figures, this happens at most twice per window, so the cost is small. The baseline is stored in `queued_since` and `queued_clock` in `pool_state`.

The edge cases. A worker that has just started may not have opened its file yet, so the sum comes back -1. In that case I retake the baseline at the next wait, which is why the baseline is taken when `pace.waits == 0 || queued_since < 0`. If any read fails, `threads_queued` returns true, so every wait counts as before; this covers kernels without schedstat and missing `/proc`. I only consult this at the window's final run, and only when the threshold `waits + waited >= WORKER_POOL_WINDOW_WAITS` would be met. That keeps the syscalls off the normal path. I still need to check that `worker_pool_pace_step` really decides at `runs == WORKER_POOL_WINDOW - 1` and reads `waits` plus the current `waited`, so that clearing both has the intended effect.

I considered measuring steal time from `/proc/stat` instead. But that is system-wide and only approximate per core. Run-queue time of our own threads answers the real question directly: did runnable work want our cores? It also catches the pool's own threads crowding each other, which should still cost a thread. The header comment needs a paragraph explaining all this, and the file needs `fcntl.h` and `cstdio` for `open` and `sscanf`.

A test should pin down three things. A window whose waits come with little run-queue growth leaves `active` unchanged. A window where the threads did queue still drops a thread. When the schedstat figures are unavailable, the old behaviour holds. The thresholds would need a seam to fake the figures, since real scheduling is hard to reproduce in a test. The fd lifecycle should also be checked: no descriptor leaks across `worker_pool_stop` and restart.